The worker class's header comments are too thin to use it correctly. They do not say which thread each member runs on, when the report opener must be set, or what a stop request does to a run that has not started. They also leave the order of the signals and what each one carries unclear. A caller wiring up the window can easily get the threading or the sequencing wrong, so the comments should spell all of this out.

Today the class comment says only that the worker runs one operation on its own thread and that each slot copies the process-wide batchSettings when it starts. setReportOpener says nothing about the thread it is called on. requestStop says only that it is thread-safe and that the run in hand ends after the current file. The signals ShowDisposingFile and Set_pBtn_Enable have no comments at all. runDone claims the slot "has returned", but a signal emitted from inside the slot fires before the return, so that wording is wrong.

I am only rewriting the comments, not the interface. The class comment will describe the lifecycle: built and configured on the GUI thread, moved to its own thread, the slot runs RunBatch to completion. It will also say why the settings are copied: a later launch may refill the record meanwhile. The opener is called on the worker thread, so it must be set before a slot runs. I still need to confirm that the default really is Notepad on Windows and nothing elsewhere.

For requestStop I will cover two edge cases: a request made before the first file, and the clearing of the request when the slot returns. That clearing needs checking in the implementation. For the signals I will document the order: per-file paths, then the statistics line (or only a refusal), then the enable signal before the reports are written, and runDone last, just before the slot returns. No test applies, but the documented order is worth verifying against the source.